Undoing or redoing an edit on a board does not reliably reach the store right away. If the app crashes or is killed just after an undo or redo, the restored state may be lost. Every undo and redo should be saved at once, like any other change. Separately, the project recovery window should close when the user presses Escape, as the other auxiliary windows do.

In makeMainWindow I create the MainWindowController with the shared UndoManager and parent the manager to the window. Nothing here saves after an undo or redo. Some undo steps call saveAction themselves, such as the card-drop undo, but that is up to each step and is probably uneven. The general fix is to save once per completed undo or redo, whatever the steps did on the way. The UndoManager has didUndoChange and didRedoChange signals. I connect both to a lambda that calls m_delegate->saveAction(m_delegate.get()). This is better than auditing every registered step for a save call, and it also covers steps written later. Steps that already save just cause one extra save, which I expect to be harmless. The receiver is this, so the connection lasts no longer than the assembly. A test should undo and redo a change and check that the store holds the result without any other save.

The project recovery window is built as a top-level Qt::Window with WA_DeleteOnClose. It gets EscapeClosesWindow::install, the same helper the preference and welcome windows now use. A test should confirm that pressing Escape closes and deletes it.